While the user drags a wide splitter bar, the callback installed with SCSSetCallback does not hear the mouse messages that drive the drag, so client code cannot follow or react to a bar being moved. During a drag the callback should receive the bar's own mouse-move messages and the window's left-button-up that ends the drag, in order, while the bar and panes keep moving as today.

Right now a drag on a SCSWideBar bar moves the bar and its neighbouring panes, and releasing over the window clears draggedSplitter(), but the drag path probably handles these messages internally without forwarding them to the user callback. Code that installs a callback to watch the layout then misses exactly the moments it cares about. I want the drag code to forward each message it consumes to the callback, keeping the handle it arrived on, since the move lands on the bar while the release lands on the window. The press that starts the drag does not seem to belong to the drag itself; I need to look at whether it is forwarded elsewhere, but the expectation I write leaves it out.

The test goes into WideBarMovesUpAndDownAndThePanesFollow, which already performs a press, move and release with known geometry. I install a callback recording (handle, message) pairs in a vector, and after the release compare it against exactly one scs_messages::MouseMove from panes.bar followed by one scs_messages::LeftButtonUp from windowHandle. Using an exact equality pins both order and the absence of duplicates. The comparison sits before the final post-release mouse move, so that move is not covered by it; the existing placement check after it still confirms the bar no longer follows. I need std::pair, so I include <utility>.